The solvelesson program's "type your own equation" topic (方程式を入力) is never exercised by the layout tour with the long equations a learner can actually type. The tour only enters its own short sample, so nothing shows whether a worked solution stays readable when the input has brackets nested two deep, decimals, many fractions, nine-digit numbers, a ratio, or is an identity. I want the layout check to cover these inputs on that topic alone and confirm that every line is worked through with no text cut off and nothing overlapping. Students type exactly such equations, and a clipped line would hide part of the solution.

Right now `tour(name, seed)` builds a `TourDriver` for the named program, walks every main-menu topic, and at each prompt types whatever `driver.next_keys()` returns. `LayoutWatch` records any cut or colliding text. The tour has no way to put its own text into the equation field, and no way to stay on one topic. So the own-equation screen only ever sees the driver's input, and the longest inputs, which are the ones most likely to overflow the formula column or push earlier lines into each other, are never drawn.

I'll give `tour` two optional parameters, an equation and a topic number, and default both so `check(name)` and the other callers keep working unchanged. When a topic number is given, I'll pass it to the driver through an `only_topic` call. That call has to exist on `TourDriver`, so I still need to check that side. When an equation is given and the prompt is `Prompt::answer`, I'll replace the driver's keys with a form-feed, then the equation, then a return. The form-feed probably clears the field first, and I should confirm that the field handles it that way. The `atoi` that follows then reads any digits the equation begins with, but the topic, item and step counters are only updated on menu and bar prompts, so the substitution doesn't disturb the bookkeeping. Reusing `tour` keeps the same exemptions and watch. A separate harness would have to reproduce both.

The inputs should cover each kind of long line: nested brackets, decimals that need scaling by 10^6, eight fractions, nine-digit coefficients, plus a ratio and an identity as shorter cases with unusual endings. For each one, the test should check status 0, exactly one item, more than four steps so the equation was really worked out, and no findings. Each failure message should carry the equation so the failing input is obvious.

For this to pass, the drawing side also has to change. The step-name column gets wider and the formula moves right, long lines are set in a smaller size, and earlier lines move up. The history list on the entry screen gets a tighter pitch and a smaller size. Equations typed into solvelesson are now also kept in the user's record. That record is skipped during a self-driven tour, so the test shouldn't touch it.